Scripts that call the global loadlib now fail with an error about calling a nil value, even when written to fall back if it fails. Loading native libraries must stay refused, but loadlib should fail the way Lua 5.0 did where native loading was unavailable, so such scripts keep running.

Today ConfineFileLibrary removes package.loadlib and sets the global loadlib to nil. Nothing can be loaded that way, but a Lua 5.0 script that does the usual thing, calling loadlib and checking whether it returned nil, stops with a runtime error before it ever reaches its fallback. Lua 5.0 already had a defined failure shape for platforms without native loading: nil, a reason string, and "absent". So I register a small C function, RefuseNativeLibrary, as the global loadlib. It ignores its arguments and returns exactly those three values, with a reason that names loadlib and says only Lua code runs. Raising an error instead would break the same fallback path that leaving it nil breaks. I also update the header comment so it no longer lists loadlib among the removed functions, and I correct it to say that require reads the packs too.

Some things change as a side effect. type(loadlib) becomes "function", so the existing test that expects nil has to change. It should instead call loadlib with an absolute system library path and check nil, the exact reason text, and "absent". The Lua 5.0 compatibility suite should pin the same three-value shape with an ordinary library name, checking that the first value is nil, the second is a string, and the third is "absent".